The quick guide's key list in the help packs several unrelated shortcuts onto each line, with the QTC row keys running into one very long line. It is hard to scan and probably wraps badly. Each group of keys should get its own short line so users can find a shortcut at a glance.

Right now `_quick_guide_keys` builds one format string whose key lines, apart from the QTC groups line, each mix topics. One line puts F5, Esc and Ctrl+E together. Another puts tab switching next to the Alt menu keys. The QTC rows line holds Space, Return, c, the three placeholder keys and F8, all joined by middle dots. No cause beyond layout: the text is correct, just too dense. I keep the same wording and the same `fmt::format` call with `ROW_KEY_USE_AUDIO`, `ROW_KEY_USE_ORIGINAL_QTC` and `ROW_KEY_NOTE`. I only add line breaks at natural seams, and I reword the menu line to "open the menus" so it reads as a sentence on its own.

The edge case is the `{}` placeholders. Their count and order must stay three and audio, original QTC, note, or fmt throws or mislabels keys. A test should format the guide and check that each of those keys appears on the row-keys lines. It should also check that F8 sits on its own line and that no `{}` is left unfilled. Whatever renders this text probably needs a look to confirm it honours the newlines.